The command-line tool shows a progress bar only when the total number of frames is known. When a run has no frame total and is bounded by a duration instead, the terminal gives no sign that work is moving. Users want a live count of frames done, seconds elapsed out of the total seconds, and the frame rate, shown only when stderr is a terminal.

CliConsole::progressBar draws a bar from frames, total and fps. It sets m_barShown so that endProgressBar later writes a newline to stderr. That bar needs a known total frame count, which a run limited by time does not have. I will add a sibling method on CliConsole that takes frames, elapsed seconds, total seconds and fps. It returns early when m_errorIsTerminal is false, so redirected stderr does not fill up with carriage-return noise. It writes one line that starts with '\r' so each update overwrites the last one, then flushes, then sets m_barShown so the existing endProgressBar finishes the line.

For the format, elapsed seconds and fps get one decimal place. The total uses 'g' with 6 significant digits so that a whole-number duration prints without trailing zeros. A trailing space pads over leftovers when a shorter line replaces a longer one. I convert the text with toLocal8Bit and write it with fwrite, which probably matches how progressBar outputs.

The header needs the new declaration, and the caller has to choose this method when it has no frame total. A test should check that nothing is written when stderr is not a terminal, and that endProgressBar ends the line after a count has been shown.